When a consumer requests a buffer from FloatArray without PyBUF_ND, the exported view still claims two dimensions while providing no shape. The simple flat request should describe a single one-dimensional block of floats. Consumers that ask only for a plain contiguous buffer should get a self-consistent view.

Right now FloatArray_getbuffer always sets view->ndim to 2. It fills view->shape with array->shape only when the PyBUF_ND bits are all present in flags, and leaves it null otherwise. So a request without PyBUF_ND receives ndim 2 with a null shape. The buffer protocol reads a null shape as one flat contiguous block of len bytes, so a consumer that trusts ndim will believe it has a 2-D buffer with no dimensions to read. The comment already says the intent is a flat block, but ndim contradicts it. The fix is to check the ND condition once, keep it in a local, and use it for both ndim and shape: 2 with the real shape when shaped, 1 with a null shape when not.

The strides logic keeps its own PyBUF_STRIDES test. PyBUF_STRIDES includes the ND bit, so a strides request always comes with a shape and ndim stays at 2 there. A test should make a plain PyBUF_SIMPLE request and check that ndim is 1, shape is null, and len still covers every float. A second check should make an ND or strided request and confirm that ndim is 2 and that the shape matches the array.